Every graphics call that takes a handle pays for a function call into the handle table code just to resolve it. This happens even when the object is already in the small cache of recent lookups. Drawing resolves the same few DCs, fonts and bitmaps constantly, so that hit path should cost as little as possible. Lookup results must not change.

Right now Lookup and AsDC are out-of-line functions in this file. The recent-object cache, a 64-slot array indexed by the handle pointer shifted right by 4 and masked, sits in an anonymous namespace here, so callers in other files can only reach it through a call. On a cache hit, Lookup compares one slot and returns, but the call overhead remains, and so does AsDC's extra call into Lookup. I'll move the cache array, RecentSlot, Lookup and AsDC into the header as inline code, and keep only the miss path here as LookupInTable. On a miss it runs EnsureStock, checks Table() and, when the table holds the object, records it in its slot.

The array has to lose internal linkage and become an extern definition, g_recentObjects, sized by a header constant. That means the mask is written as kRecentObjects minus one, which is only correct while the size stays a power of two. The header also needs cstdint for uintptr_t. A null handle is still rejected before the slot is read.

Destroy still has to clear the object's slot. I need to confirm that it reaches the now-shared RecentSlot, so a freed pointer is never returned.

A test should pin down three things: a looked-up handle resolves again, a destroyed handle then fails to resolve, and a DC handle passed to AsDC still gives null when it is not a DC.